Line lookups today always write the one default record for each number. Users want to choose which fields each record carries, for example via an option listing fields, and those records must hold the same values a text lookup would give. The default record's output and speed must not change.

At the moment LineAnswerer holds a LineWriter& and calls Write, BeginPieces, WritePiece and EndPieces on it. LineStream owns exactly one LineWriter and one LineAnswerer. To emit chosen fields I need a second writer that understands the field list. I could give the two writers a common virtual interface, but then the hot path for the default record would go through an indirect call on every line. I would rather make LineAnswerer a template over its writer and instantiate it explicitly, in its source file, for LineWriter and FieldLineWriter. That way the default path compiles to the same code it does now. The header then no longer includes LineWriter.h, and the .cpp includes both writer headers.

LineStream has to hold both writer/answerer pairs as optionals and build only one pair, chosen by whether options.fields is empty. AnswerLine, Drain and AnswerPiece have to dispatch to whichever answerer exists. AnswerBlock becomes a template over the answerer and takes BlockLine and kBatch from it. Tests need to check that every field record matches what TextAnswerer gives for the same text. They should also check that the digits fast path and a long line split into pieces produce the same output as the general path.